The main menu has three rough edges. The custom pointer's hotspot sits a quarter of the image across instead of on the fingertip, so clicks land where the finger is not pointing. Each tile's caption box is squeezed between the icons rather than filling the tile, and the icons are oversized and sit off-centre. When the menu loads it may create the high-score file while another copy of the program is touching the same data folder, with nothing stopping the two from clashing. The menu should point and click precisely, look balanced, and share its data folder without collisions.

In tileCursor the hotspot is pointer.width() / 4 across and 0 down, so it depends on the image width and lands left of the fingertip. I'll fix it at (10, 1) on the fingertip, keeping the fallback to Qt::PointingHandCursor when the pixmap is null. In buildTiles the caption is inset 570 twips on each side, leaving the icons outside it. I'll give it a uniform 45-twip inset to fill the tile, and shrink the two icons from 480 to 360 twips square, placed at 105 from the left and kTileWidth − 465 from the right, with their top at 165. Because that is 105 + 360 from the right edge and centres vertically in a tile whose caption runs 45 to kTileHeight − 45, the icons sit symmetrically over the caption box.

In First::load, HighScoreFile::createIfMissing runs with no lock. The high-score header is getting a note that its read-modify-write steps don't lock themselves, and callers must hold the data folder's DataLock. So I'll scope a DataLock around just the create call and capture its result. The error prompt is shown after the scope closes, so the lock isn't held while a modal box waits for the user. Taking the lock inside createIfMissing instead would clash with callers who already hold it around bigger sequences. The settings file functions ensureExists and rewriteLine take the lock themselves. I'll need to check whether DataLock is reentrant before nesting anything.

Tests should confirm that the menu still creates highscores.dat at its expected size, that tile visibility and positions follow the settings and the screen, and that clicking a tile caption records the activity and opens the chooser.